Two copies of the updater can run against the same install or temp folder simultaneously and step on each other's downloads and files. There should be a way to take an exclusive, per-process hold on a lock file. A second instance should be told it is already held. The hold must go away on its own when the holder exits, even after a crash or a kill.

The platform layer wraps POSIX calls such as statvfs and returns an errno-style int, with fault_check hooks per Op, but it has no way to claim a file exclusively. I want a function that opens or creates the lock file and takes a non-blocking exclusive flock on it. On failure it closes the descriptor and returns EWOULDBLOCK when the lock is contended, so callers can tell "another instance runs" from real errors. I pick flock rather than a PID file or O_EXCL creation because the kernel drops the lock with the last descriptor, so a crash never leaves a stale lock behind. I also prefer it to fcntl record locks, which any close in the process would release. The descriptor is opened with O_CLOEXEC and O_NOFOLLOW and mode 0600. It is adopted into a File and moved into the caller's File, so the lock lives exactly as long as that object.

I route it through fault_check(Op::open_write) so tests can inject an open failure, and I declare it in the header. Callers still need a look to decide where the lock file lives. Tests should pin down three things: a second lock attempt from another process gets EWOULDBLOCK, the lock can be taken again once the first File closes, and an injected fault returns its error without leaving a descriptor open.